When the tray service is torn down at shutdown, it releases its trays and menu items before it stops forwarding work to the application. That release can still hand work to an App that is already going away. Once teardown starts, nothing should be posted to the App, and leftover tray resources may simply wait until the process ends.

Today the `AyatanaTrayService` destructor takes `m_`, clears `items_` and `trays_`, releases the lock, and only then calls `channel_->close()`. The App is being destroyed around us at that point. Whatever those entries hold probably reaches the main thread through the shared `MainChannel`, so freeing them while the channel is open can still post into an App that is half gone. I would rather not make each handle's teardown cleverer. The simple fix is to close the channel first and clear the maps afterwards. Anything their destruction tries to send then meets a closed channel. I still hold `m_` for the clearing, as now. I keep `close()` outside the lock, as it is today. The cost is that what the handles hold lives on until process exit, which is acceptable at shutdown, and I'll say so in a comment above the destructor.

While I'm here I'll rewrap the constructor and the `app_indicator_new` call to the project's line width, matching the formatting pass elsewhere. A test should build a tray, destroy the service, and check that the post callback is never invoked after destruction begins.